The doc/view and application classes in this header expose far more than an MFC program uses. Layer plumbing is public: command routing, document and view back-links, template lookups, the recent-file list, profile accessors, ExitInstance, command-line fields, archive construction, the create-context struct and AfxGetApp. Application code can come to depend on internals that are not MFC-shaped. Only the MFC-facing API should stay public (InitInstance, Run, registry setup, AddDocTemplate, shell-command processing, OnFileNew/OnFileOpen, m_pMainWnd, OnDraw, OnInitialUpdate, Serialize and the like). The layer and its tests must keep working, so the surface is honest without breaking behaviour.

Right now CDocument, CView, CDocTemplate, CSingleDocTemplate, CCommandLineInfo, CArchive and CWinApp put their wiring in public. That includes OnCmdMsg overrides, GetTitle and GetFirstView, the view's m_pDocument pointer and GetDocument, PostNcDestroy, the pure OpenDocumentFile on templates, and CWinApp's m_templates and m_recentFiles (protected). The profile getters, AddToRecentFileList, GetRecentFiles, OpenDocumentFile and GetFirstTemplate are public as well. CCreateContext and AfxGetApp are declared here too. Nothing stops an application from reaching into any of this, and the tests already lean on some of it. The goal is to keep only the members a real MFC program calls or overrides in public and to hide the rest.

C++ access control does this cleanly. Members that the framework classes use on each other become private, and the specific collaborators become friends: the view and the archive befriend CDocument, the templates and the command-line info befriend CWinApp, and CDocument and CFrameWnd are friends of CWinApp. For the layer's own translation units and the test helpers, I add one struct, afxwin::Internals. CDocument, CView, the two template classes and CWinApp befriend it, and it gets static forwarding accessors. I prefer that to friending every source file or keeping a protected back door, because a subclass could still use a back door. I also prefer it to pimpl, which would force a larger restructure of CWinApp and the template classes. The header that defines Internals already includes this header. So this header needs a forward declaration of afxwin::Internals before the first class that names it. I need to check that such a declaration exists or add one.

Some details follow from the move. CCreateContext and AfxGetApp move into the internal header, next to AfxWindowImpl, because only the layer builds create contexts. The DocStringIndex enum in CDocTemplate becomes a plain private int constant, and GetDocString takes an int. ExitInstance and AddToRecentFileList stop being virtual once they are private. An application can therefore no longer override them. That is deliberate, but I should check that no sample or test subclass overrides them. A getter for the template id on the form-like view is dropped because nothing outside needs it. CArchive's Mode enum and constructor become private with CDocument as a friend, since only documents create archives. I need to look at whether application Serialize code can still tell loading from storing, because that is the one thing the comment says documents test.

Other code has to follow. Every layer file that touches these members must go through afxwin::Internals or a friend class. The test helpers must switch to forwarding calls for print dialogs and window access. Tests that called LoadFrame, UpdateMenuPopup or the menu queries directly switch to AfxTest wrappers. Some include paths change to afx/win_codes.h. CWinApp's own OnCmdMsg override is now private. That is legal, because access is checked at the static type, and routing calls it through CCmdTarget.

For edge cases: a private override is still dispatched virtually, so command routing through the document, the view and the app is unchanged. CView's GetDocument is now private, so derived views that call it will fail to compile. I need to find those and decide whether they should use a typed accessor. GetFirstView still returns null for a document with no views, and GetFirstTemplate still returns null with no templates.

Tests should show that everything still works. File New and Open through the single-doc template must reuse the one document, frame and view. The recent-file list must be loaded and updated. ProcessShellCommand must handle FileNew, FileOpen and FileNothing. Each of these should be checked through the public API or the Internals hooks. The whole suite must also build with no test touching a private member directly.